The command-line tool tarvoctl cannot yet produce a PDF report of a recording. GUI users can, via a Report button that covers figures, histogram, trend and events. Users who work from scripts or headless machines need the same report from the CLI, including the GF tolerance limits, the recording's events file and the sensor ID.

Today main builds a plain QCoreApplication on the stack and parses a fixed set of options: refs, accept-limited, accept-zero, plus the publish options. There is no way to pass the inputs a report needs. Those are the tolerance band given as LOW:HIGH, the events file of the recording, and the sensor ID. I add these as options. The rendering logic goes in a separate report command pulled in through reportcommand.h, so main only wires it up.

Rendering a PDF with figures and a histogram probably needs a QGuiApplication (fonts, painting) rather than a bare core application. So I replace the stack object with a makeApplication(argc, argv) factory that returns a std::unique_ptr<QCoreApplication>. It can pick the right subclass, probably by looking at the arguments, while the other commands stay light. The static calls like QCoreApplication::arguments() keep working either way. Something still has to check that LOW:HIGH parsing rejects malformed or inverted ranges. Tests should cover that parsing, and should check that non-report commands still run without a GUI platform.